When moving between Desktops is disabled, the logged reason names low-level system internals: a SkyLight bridged function and the SLSBridgedMoveWindowsToManagedSpaceOperation class. Anyone reading the log gets implementation detail instead of a clear reason. Each of the three cases should give a short, plain-language reason.

Today `Spaces::mover` switches on the `MoverUnavailable` reason and logs one of three lines. The first names the SkyLight bridged operation function. The other two format `kMoveClassName` into the message, so the private class name ends up in the log. I want each line to say what is missing or changed in terms a user understands: the Desktop move call, the Desktop mover, or the mover's interface. Each still ends with "moving between Desktops disabled". Once nothing formats `kMoveClassName` into a message, the constant in the Spaces class may be dead, so I need to check for other uses before removing it. The `%{public}s` format arguments also go away, and each call becomes a plain literal.

The existing test `AMissingMoverIsLoggedOnceWithItsReason` compares the exact text for each of the three reasons. Its expected strings need to match the new wording exactly. It should still check that each reason is logged once.